The banner lettering code keeps its layout size as two separate bare numbers for width and height. The same pair appears in several places: when the lettering is fitted, when it is centred, when the painter scales to the target box, and in a comment that quotes the literal size. It is easy to change one and miss another, and the comment drifts from the code. I want the layout size kept as one named size that is used everywhere, with the comment describing it in words rather than numbers. What gets drawn must not change.

The lettering is laid out in a fixed coordinate space. kBannerWidth and kBannerHeight, 549 and 62, are separate doubles. Lettering() uses them to compute the vertical scale from the height minus two margins. It caps the width scale at the smaller of scale * kMaxStretch and the width minus two margins over the bounds width, then translates to the centre. Render() then scales the painter by box size over those same two constants. The comment above Lettering() repeats "549 x 62" as a literal, so it already duplicates the numbers.

I plan to fold the two constants into one constexpr QSizeF called kCanvas. Its comment will say that the lettering is laid out on this canvas and scaled to the box it is drawn in, which is what Render() actually does. Every use then reads kCanvas.width() or kCanvas.height(). I could have kept two constants and only renamed them, but a single size makes clear they belong together. It also matches the QSizeF box parameter Render() already takes, so the scale expression reads as canvas-to-box. QSizeF's constructor and accessors are constexpr, so a namespace-scope constexpr works. The Lettering() comment will say "on the canvas" instead of quoting the numbers.

Nothing about the output should change. The values stay 549 and 62, and kMargin, kEdgeWidth and kMaxStretch are untouched, so all the arithmetic is identical. I still need to search the rest of the file, and anything else that might reach these constants, for leftover references to kBannerWidth or kBannerHeight. If a pixel comparison test of the rendered banner exists, it should pass unchanged, which is the right thing to check. Otherwise compiling and a visual check are enough.